The CPU path of the sharpen/blur filter splits each call across worker threads whenever that finishes sooner by the wall clock, even when the extra threads burn far more total processor time than one thread would. On a loaded machine that wastes cores other work could use. The pacer that makes this choice should see the processor time a call actually costs, the workers' time included, and weigh it along with elapsed time.

Right now run_cpu asks its SharingPacer how many workers to use, times run_cpu_on with steady_clock, and reports only the worker count, that wall time and the pixel count to pacer.done. The pacer keeps only clock figures, so it cannot tell a faster split from an expensive one. The pacer is gaining a cpu figure next to clock in its averages, and done takes a processor-time argument. So run_cpu has to supply the calling thread's own CPU time, read with thread_cpu_seconds around the call, plus what the pool's workers spent.

A thread clock only measures its own thread, so the workers' share has to come from the pool. I'll pass an out-parameter into run_cpu_on. It reads pool->workers_cpu_seconds() right after borrowing the pool and again before the successful return, and hands back the difference. The pool sums each worker's time before that worker leaves a job, so the total is complete once run returns. I take the difference inside run_cpu_on because the BorrowedPool only lives there. The early returns that come before the end leave workers_cpu at its initial 0 in run_cpu, which is acceptable. NoisePool gets the same treatment on its own. The pool test should pin down that the time a worker burns in a job shows up by the time run returns, and that an idle pool adds nothing.